Two test suites that launch the application headlessly each carry their own copy of the same logic. That logic writes an input file, adds the headless, log and results options, starts the binary, waits for it, and splits the log and results files into lines. The copies have already drifted apart: one forces a C locale and the other does not, their timeouts differ, and they handle missing input differently. I want a single shared way to run the program and collect its output, so every suite behaves the same.

Right now the motor-tests fixture has its own `ProgramRun` struct and a `run` that always writes `input.txt` with truncation. It passes `--data-dir` as a `data` subfolder of the work directory and waits up to 120000 ms. It does not touch the environment. The headless fixture defines an identical-looking `RunResult` struct. It writes input only when the string is non-null, points `--data-dir` at the work directory itself, sets `LC_ALL` and `LANG` to `C`, and waits 60000 ms. Both have a private line reader that drops a trailing empty line. The duplication is the cause of the drift, and a third suite would probably copy one of them again.

I'll move the result struct and the launch logic into a shared support header next to `hostfixture.h`. It will take the extra arguments, a working directory for the input, log and results files, and the input text. Each fixture keeps deciding its own `--data-dir`, because the two differ on purpose. The motor suite's `data` subfolder and the headless suite's work directory both stay as they are, appended to the arguments before the call. I won't build a fixture base class. The fixtures differ in other members, and a free function is simpler.

The shared helper has to settle the earlier differences. It should force the C locale for everyone. Its timeout must cover the longer motor runs. It should write input only when the text is non-null, so headless tests that pass no input still leave out `--input`. The motor suite always passes a string, so it keeps writing an input file. The headless tests then switch from `RunResult` to the shared type. Their existing expectations on exact log and results lines, exit codes and errors should still pass, and they pin the behaviour down.